Several test fixtures for the stage code each keep their own fake tick counter: a static or global integer, a function that returns it, and SetUp/TearDown calls that install and uninstall it as the tick source. The same pattern is copied into the cast member tests, the game time tests, the script tests, the motion/velocity tests and the frame loop tests. A fixture that forgets the reset leaks a fake clock into later tests. I want one shared fake clock that these tests use in the same way, with its lifetime tied to the fixture. Tests should also use named cue values and screen dimensions instead of bare numbers.

Today CastMemberTest sets a static sTicks to 10000 in SetUp and calls CastMember::SetTickSource(&FakeTicks). In TearDown it sets the source back to nullptr and also resets the drop-shadow flag. The other fixtures do the same against GameTime::SetTickSource, with starting values of 5000, 70000, 1000 and 1000. The frame loop test uses a namespace-level gTicks. Each fixture has its own copy of the install and uninstall logic, and because the counter is static, state can carry over between tests.

I'll use a single FakeClock from the test support code as a fixture member, built with the starting tick value. Installing it in its constructor and restoring the source in its destructor ties the clock's lifetime to the fixture, so the explicit SetTickSource calls in SetUp and TearDown go away. CastMemberTest keeps only the AllowDropShadows(false) reset. A member clock is better than a shared static helper with manual install calls because the cleanup cannot be forgotten. The GameTime tests' comment changes to say the clock reads "the engine's tick source". That suggests CastMember and GameTime probably read one common source, which I need to confirm before CastMember's own setter disappears from this fixture. The wrap test needs to set an absolute value, 0xFFFFFF00, and the frame loop needs to read the current time, so the clock needs Advance, Set and Now. The clock is default-constructed in the velocity and frame loop fixtures, so I need to check what that start value is.

The test cases do not change. Clicks still advance time by row.ms, and the tracked-release test still jumps 5000 ms. Cue checks change from literal values such as 10, 1, and 7/8/9 to CueListener::kDropTaken, kMoveEnded and the kScreenFaded* names. Hard-coded 800×600 becomes AnimationManager::kScreenWidth and kScreenHeight. All of this is meant to keep every expected value the same, so the tests should pass unchanged, which shows the refactor kept behaviour.